Plug-in tools need more from the kit's tool wrapper than they get now. A tool can only report where the pointer is, and even that returns the origin for an empty tool and does not follow the host's real tool events. Tools have no way to ask what art lies under the cursor, to read the Shift, Alt and Ctrl keys of the event they are handling, or to tell the host that tracking has ended. Porting the line, tangent and other tools needs all four. Selecting a tool should also work through a const reference.

Right now Tool::cursorLocation reads app->pointer(), a value the host keeps through setPointer, and returns the origin when the tool is empty. The host is moving to real gestures: trackCursor, mouseDown, mouseDrag and mouseUp record cursorAt and eventModifierBits, and pointer goes away. So cursorLocation has to read the host's cursorLocation, which is the location of the last tool event. That also covers annotator draws, which run after events. It returns (0, 0) only when there is no host. It should not depend on the tool being empty, because the cursor belongs to the host and not to this tool. select() changes nothing in the tool's own state, so I make it const.

hitTest forwards the request code and a tolerance in screen pixels. The host divides the tolerance by zoom. The result goes into a HitData whose art handle is built from the front document's serial. That means hitTest returns nullopt when there is no current entry, not only when nothing is hit. I add the named codes kHitAll (-1) and kHitSegments (9) so callers stop passing bare numbers. The three modifier queries test bits of eventModifiers(), not modifierKeys(), because a tool should see the keys of its own event. endTracking forwards to endToolTracking. Tests should check that each of these does nothing safely without a host, that hitTest returns nullopt with no document, that each modifier bit comes back from the last event, and that trackingEndCount goes up.